The video interface now lets the game say that nothing new will be drawn for some milliseconds, and ask whether the last present was held back. The headless test display has to support both, so tests can see what a present was offered and can choose the held answer.

HeadlessVideo::Present blits the page into lastPresented_, counts it in presents_, and advances the headless clock by framePeriod_ unless the clock runs by itself. It has no hint of a quiet period. I want it to remember what NothingNewFor offered before each present and then clear that, so the hint belongs to one frame only. So in Present I use std::exchange to move quietMs_ into lastQuietMs_ and zero it. A present with no hint before it then reads as 0. The headless display still presents every frame. It records the hint but does not act on it, so present counts and clock steps stay the same.

Reset must also clear quietMs_, lastQuietMs_ and presentsHeld_, or one test leaks state into the next. The header holds the overrides, the LastPresentQuietMs accessor and the SetPresentsHeld control. Tests should check that the hint shows up after exactly one present, reads 0 on the present after that, and is cleared by Reset.